velno-cmd keeps its port and speed as loose strings. The port is "COM1", "COM2" or a device name, and the speed is a raw settings string. Each caller re-parses these strings, so the command line can't use the same port forms the bridge and GUI now accept. The options should carry a real port address and real serial settings, defaulting to port 1 at the fast speed.

At the moment CmdOptions holds `port` as a QString defaulting to "COM1", with a comment saying it may be COM1, COM2 or a device name, and `settings` as an empty string meant for --speed. ProjectorSession used to turn that string into a port with openNamed, which compared against "COM2" and "COM1" and treated anything else as a device on port 1. That function is going away. ProjectorSession::open now takes a PortAddress plus SerialSettings, and the bridge's ProjectorEndpoint also stores a PortAddress. So the command-line options need to carry the same types rather than text that has to be parsed again later.

I'm setting the default to PortAddress::numbered(1), which keeps the old COM1 default, and settings to port_settings::kFast, so an unspecified speed gets the real fast value instead of an empty string. For this the header has to include session/port_address.h and session/serial_settings.h. The argument parser and the code that opens the port probably both need updating, and that still needs a look. Tests should check the defaults, that COM1 and COM2 become numbered addresses, that a device name becomes a named address, that each --speed choice maps to the right settings, and that a malformed port is a usage error.